Loading a device with many signal labels into the instrument tree is slow. Each inserted item is entered into the tree's lookups on its own, which makes large devices sluggish to populate. The same tree should come out, with every item unchecked and bus members under their bus, but it should be built faster.

Today CInstrumentTreeCtrl::InsertDeviceItems reserves space and then walks the labels. It skips buses. For each bus member it finds or creates the bus item through findSignalItem and insertItem. For each label it calls insertItem and setChecked(false). Every insertItem enrolls the new item in the live set and the by-label map one key at a time, so a big batch pays scattered hash work per item. I want the tree itself to own this loop as SignalTree::insertLabels. Then it can attach items without enrolling them and enrol members and plain signals together at the end with insertMany. Only bus items need enrolling at once, because the members after them look them up. Members probably arrive bus by bus, so remembering the last bus item answers most of those lookups.

The control then becomes a single call. Behaviour must match one-by-one insertion. That covers null labels, buses entering only as parents, a bus item made at top level when none is found, unchecked state, order at the end of each list, and by-label counts when several items share a label. Tests should check that the batched table insert agrees with a standard map, including repeated keys, keys already present, and batch sizes on both sides of any grouping threshold.